Several modules each keep a private helper for reading or writing little-endian 16- and 32-bit values: the zip archive reader, the SWF header reader, the save/load system and its codec, the input log, and a small binary writer. The copies differ slightly in return types and style, and a fix to one never reaches the others. I'd like one shared set of these helpers, used everywhere, with no change to what any format reads or writes. The file utilities also need a plain way to get the folder part of a path, keeping its trailing separator.

In the archive code, `indexArchive` searches backwards from the end of the mapped bytes for the end-of-directory record. It then walks the central directory entries and reads names, method, sizes and header offsets. `memberData` checks the local header magic and skips past the name and extra fields. All of these reads go through two file-local helpers, `le16` and `le32`. Both return `uint32_t`, and `le32` is built from two `le16` calls. The SWF reader, the save/load system, the save codec and the input log each carry their own equivalent, and the input log versions work on `int32_t`. None of them is wrong. There are simply too many copies.

The shared header already documents the field format for its cursors. That makes it the natural place for fixed-offset accessors: `payload_getU16`, `payload_getU32` and the matching put functions. Its comment limits them to blocks whose size the caller has already checked. Every archive read fits that rule. The end record is only examined at `at` values that leave `kEndSize` bytes. Entries are read only while `p + kEntrySize <= end`. The local header is dereferenced after an existing size check at the top of `memberData`. So I can swap the calls in place without changing any bounds. I won't move these reads onto the cursor types. The offsets are fixed by the zip layout, and a cursor would add state and failure handling that the existing checks already cover.

One type difference needs care: `payload_getU16` returns `uint16_t`, where `le16` returned `uint32_t`. In the `tail` sum, `nameLength` is already `uint64_t`, so the addition happens in 64 bits. In the start computation in `memberData`, `entry.headerOffset` comes first and decides the arithmetic type, so the two 16-bit fields are widened before they are added. `entry.method` was already cast down to `uint16_t`. Inside the helper, the bytes promote to `int` before the shift. `0xFF << 8` fits easily, so there is no sign problem. The comparisons against `kEndMagic`, `kEntryMagic` and `0x04034b50` are unchanged, because the 32-bit result is identical.

The folder helper takes a `std::string_view` and finds the last '/', '\\' or ':'. It returns everything up to and including that separator, or an empty string if there is none. Because ':' counts, a bare drive like "C:foo" gives "C:". A path that already ends in a separator comes back whole. An empty path gives an empty string. Its declaration needs to go in the file utility header. Call sites that slice paths by hand can probably move onto it, but each needs a look first.

Every other module drops its private copy and includes the shared header. Where the input log stores signed values, it casts through `uint32_t` explicitly. The small writer's `put16` can take a `uint16_t` and advance its pointer after the shared put call.

Tests should pin down byte order: known byte sequences read as the expected 16- and 32-bit values. They should include bytes with the top bit set, so sign extension can't slip in. A put followed by a get should round-trip values, including the float forms. The archive path deserves one small zip with a stored member, checked so that the index finds it and the member bytes match. For the folder helper, cover forward and back slashes, a drive colon, a trailing separator, no separator, and an empty input.